The store test fixtures each build the same scratch data folder: a temporary drive, a c:\data folder, the data folder path and prefecture code 13. They also each carry their own way to write the next competitor. This copying drifts between files. One shared fixture setup should serve all of them, so a new test starts from the same register layout.

Today StoreTest, IndexTest and DuplicateCheckTest each hold a test::TempDir and a WorkingValues. Each constructor makes the drives from the temp path, creates c/data, and sets dataFolder to "c:\\data\\" and prefCode to "13". StoreTest and IndexTest also have a path helper into c/data. Index and duplicate-check each write a competitor by hand: set wv.current, bump registerCount, call WriteCompetitor. Only the duplicate-check version reopens the register first, because a check closes it. I'll pull the directory, wv, the data path helper and a single append into one test::DataFolder support class. Each fixture inherits it protected alongside ::testing::Test, so the tests keep using wv and data() unchanged.

Append takes the reopen-if-closed behaviour. The index tests never close the register, so the reopen costs them nothing. IndexTest still opens the register, so that line stays in its constructor. Its file() helper becomes data("ken13/Otoko"). That path keeps the capitalised Otoko the old helper used; the old one was built as separate path parts, and the new one is a single relative string. The new source needs adding to the test build; I should check that. The existing tests serve as the check, since they should pass unchanged.